When something goes wrong while the program starts up, only faults raised by the component layer itself are shown to the user. If start-up hits a standard library fault instead, such as a std::bad_alloc or a std::out_of_range while the forms read the mounted volumes, the program ends without a word. Any standard exception during start-up should be reported the same way: one message box with the program's title and the usual exception text. The program should then close normally instead of crashing, and a test should hold this for each kind of fault.

The entry point wraps start-up and Application->Run() in a try block, but its handler catches only const Exception&, the component layer's own type, and passes it to Application->ShowException. Anything else thrown from start-up escapes the handler. The forms enumerate the mounted volumes while they are created, so an allocation failure, a bad index into a vector or a runtime_error from that code leaves main without a handler and ends the process unannounced. That is the gap I want closed.

The smallest fix is to widen the handler to const std::exception&. Catching everything with an ellipsis would hide the fault but leave no what() text for the box. Separate clauses for bad_alloc, out_of_range and the rest would repeat the same ShowException call with no gain. The test expects the component layer's Exception to go through the same handler, so I am assuming Exception derives from std::exception and that Application->ShowException accepts a std::exception reference. I still need to check both; if ShowException takes only Exception, its signature has to widen too. The handler keeps returning 0 after the box, so the program closes normally.

The test needs a way to make start-up fail on demand. The volume source is already replaceable through SetVolumeSourceForTests, so I install a source that throws the kind named in the data row: std::bad_alloc, std::out_of_range, std::runtime_error, or Exception. It records the what() text in the same place it throws. For bad_alloc I take the text from the instance I throw rather than hard-coding it, since the library decides that wording. The expected box text is then sonabel::core::ExceptionDisplayText applied to that string, and the title is "Sonabel_V1.4", so the test does not duplicate the display formatting.

SonabelEntry blocks while the box is open, so the test has to answer it the way a user would. A repeating timer looks through the top-level widgets for a visible QMessageBox, records its title and text, and accepts it. A second, single-shot guard closes every window and exits the event loop with 1 after ten seconds. If start-up hangs or no box appears, the test fails on the forced flag instead of stalling the run.

Cleanup matters because later tests in the same process depend on shared state. I first switch to a fresh start folder, then afterwards restore the previous current directory and put back the volume source that returns ProgramUnderTest::RootVolume(). I also reset Form1, Form2 and Form3 to null, since a half-finished start-up may leave them pointing at forms that no longer exist. To read box titles and display text the test needs QMessageBox and core/ExceptionText.h.

The test should pin down three things for every row: the guard never fired, SonabelEntry returned 0, and exactly one box appeared with the expected title and text. Checking for exactly one box rules out both a silent exit and a fault reported twice. The row for the layer's own Exception protects the case that already worked, so widening the handler cannot quietly change how that fault is shown.